When a report write is killed part-way, its hidden temporary file stays next to the results file for good, and more gather with every crash. The next save should clear these leftovers, but only ones that clearly belong to a report writer that no longer runs. A running writer's file, folders, files of other programs and names that merely look alike must stay untouched. When every temporary name is taken, the save should say so plainly. The report input should also carry the quiz's results directly, without fixed-size tables that cap how many rows it can hold.

Today the report input holds parallel tables, answeredDegree and answeredTerm, each 102 entries long. It also has a questionCount, a degreeSum, a name and a maxSeconds. resultRows takes a count plus two vectors indexed from 1, so the slot at index 103 is row 103. The tests build these tables with spare room so that rows past the end still come out as "has no answer". The game side is moving to one results value: a time limit, a name, a count, a degree sum and a list of rows, each a term and a degree. I want the report to read that value directly. ReportInput gets a results member and resultRows takes the whole results. Rows then become 0-based: what was index 103 is now rows[102], and printing still numbers it 103. A negative degree still drops its row. Rows past the end of the list still read as unanswered, so the 1005-row case keeps its meaning and becomes manyRows.

The second need is in ReportFile::save. It writes to a hidden temporary named after the process id plus a count, then moves it into place. A writer killed in between leaves that file behind, and nothing ever clears it. Over time the folder fills with half-written reports. Those leftovers can also use up the counted names for a reused id.

Before it writes, save should sweep the folder for our own pattern, ".VexlorOut.txt." then an id and a count. It should remove an entry only when the owner cannot still be writing. Checking only whether the id is alive fails both ways. A running writer's file must stay. Our own id may also appear on a file left by an earlier process that had the same id. I plan to treat a file with our id as stale when its modification time is older than this process, probably by comparing against the process start. A file we are writing right now stays. Files from an older naming, with an extra ".7" segment before the count, should go too when their owner is dead.

Everything else stays: directories with a matching name, names with a trailing ".swp", names without the leading dot, and unrelated hidden files. Failing to remove something should not stop the report from being written.

If all 100 names for this id, .0 to .99, are held by things we may not remove, save must fail rather than loop. The message should name the range: "every name for its temporary file (.VexlorOut.txt.<id>.0 to .VexlorOut.txt.<id>.99) is taken". The results file must then stay absent.

The sweep adds system calls before the temporary file is written. The strace test picks the first fsync, close or write to refuse, so it could now hit a call from the sweep instead. I will anchor that search at the first write, so the refusals still land on the temporary file's own calls. The new data-driven test covers several owners. A dead one comes from a finished true process and a live one from sleep; the others are this process with a current or an hour-old timestamp. It checks which paths survive, that the foreign hidden file still reads "kept", and the exact number of entries left. It also checks the first part of the error before any semicolon, so any detail appended after it stays free.